When the combo-list cell editor hands a key release on to the grid's OnKeyUp, a handler there can free the grid, and the editor goes with it. Today the editor carries on after that handler returns. It may walk out of the cell, reset grid state or run its own key-up and completion, all on freed objects. Once the grid is gone, the key should end cleanly, with nothing of the freed grid or editor touched.

TGridCombo::KeyUp first calls FGrid->OnKeyUp for most keys. After that it checks for a Left/Right walk-out, which calls WalkOut and then sets grid->FNoAutoAdvance = false on a saved grid pointer. Otherwise it clears FNoAutoAdvance, calls TKsgComboBox::KeyUp, and goes on to completion. Each of these steps can run program code that frees the grid and this editor, and nothing afterward checks. So after OnKeyUp, FGrid and Style() are read on a dead object. After WalkOut the saved grid pointer is written. After the inherited KeyUp the completion code reads the combo.

I'll take a TComponentGuard on this at the top. If it has gone after OnKeyUp, I zero Key and return. After the inherited KeyUp I return if it has gone. In the walk-out branch this may already be freed, and only the local grid is used, so I guard the grid separately and only clear FNoAutoAdvance if it survives. A test should use edComboList, open the editor with F2, and have OnKeyUp free the grid on F2's release. It should check that the handler ran once, and that the grid and combo are both gone, under a sanitizer. The clipboard-handler case of the text editor probably needs similar coverage.